The main window's header gives every other window direct access to its generated form, so record windows, calculators and reports reach in and set its controls by widget name. Its menus also open windows from the record, calculator and output folders themselves, so this folder depends on the folders above it. We want a main window that other windows use only through its named fields and a few queries. Its menus should ask for those outside windows rather than open them. The folders then layer cleanly, and the form's widgets can change without touching every caller.

Right now the header includes "ui_MainWindow.h" and exposes `ui` as a public `const std::unique_ptr<Ui::TfrmMainWindow>`. The file comment says so outright: other windows drive it through ui->txtTargetRange, ui->txtmuzzlevelocity and the like, and call btnQuarnClick() to recalculate. On the menu side, the menu source includes myGuns, myLoads, SightInTarget, OptimizeLoad, BallisticsReport, GraphTrajectory, ClicksToZero, GunRecoil, CompareLoads and BackupRestoreData. It calls forms().frmMyGuns->exec() and similar. That gives the main window's folder compile-time knowledge of everything above it, and every caller knowledge of the .ui widget names.

To close the form, I forward-declare `Ui::TfrmMainWindow` and move `ui` into the private section. Only the main window's own .cpp files include "ui_MainWindow.h". Callers instead get a `Field` enum covering exactly the controls they touch today. Those are nine edits (muzzle velocity, BC, bullet weight, sight height, powder charge, gun weight, target range, zero range, firing angle) and five labels (lblLoadDes, lblMNF, lblBC, lblMV, lblBulletStyleWeight). They also get `fieldText` and `setFieldText`. I prefer one enum over fourteen getter/setter pairs because callers already think of these as "the field", and it keeps the public surface small.

The implementation maps each enum value to its widget in a switch. It uses qobject_cast to QLineEdit, and otherwise treats the widget as a QLabel. The switch has no default, so the compiler flags a missing case. The trailing `return nullptr` is only reached for an out-of-range value, and then the static_cast would dereference null. A new field therefore has to go into both the enum and the switch.

Callers also read the range unit menus and refresh the wind display, so I add `metresChecked`, `yardsChecked` and `updateWindDisplay`. The comment must be exact here. If the start-up row named some other unit, neither check is on. The wind arrow shows only while mnuShowWindDrift is checked. The display is built from imgWindDirIcon, ImageCWRL and lblCrosswindspeed through showWindDirection.

For the outward menus, I replace the direct exec() calls with signals. These are myGunsRequested, myLoadsRequested, sightInTargetRequested, optimiseLoadRequested, ballisticReportRequested, graphTrajectoryRequested, clicksZeroRequested, gunRecoilRequested, compareLoadsRequested and backupRestoreRequested, and program/ connects them. Atmosphere, Settings and About live in this folder, so those still open directly through windowRegistry(), which replaces forms(). The two record buttons emit the same signals as their menu items. Where the usersettings row goes at start-up, and where it is collected at close, now comes in through `setUserStatePlaces`. When no places are set, the row is neither applied nor written back, and I state that in the header. The public `lastPathText()` accessor goes away, and its comment moves onto `sLastPathText`. I still need to check whether any window outside this class called it. Includes become bare names such as "Database.h", so the build's include paths have to supply each folder.

Other files follow from this. Every user of the main window's `ui->` has to switch to fields. myLoads already stops writing into the AddEditLoad form directly and calls its `setGunCaption`. It also takes its size pair index from `sizepair::MyLoads` instead of a local constant. program/ needs a MainMenus source that connects each signal to the right window's exec or show. Until then, those menus do nothing.

Tests should pin down several things. Setting and then reading each Field round-trips, for both edits and labels. Each outward menu item and record button emits its own signal exactly once. metresChecked and yardsChecked follow the menu check marks. updateWindDisplay hides the arrow when the drift display is off. Without user state places, closing leaves the usersettings row untouched.